Navigation and editing keys do not reach the form's shortcut handling today. Arrows, Home, End, Page Up/Down, Insert, Delete and the Menu key all come through as "no shortcut", so an action bound to, say, Delete or Ctrl+Left never fires. The Qt text view is moving onto a platform-neutral editor that takes these keys as shortcut values, so it needs the same conversion from a Qt key event. These keys should map to their virtual-key codes, with modifiers kept, wherever a Qt key event is turned into a shortcut.

Right now ToVirtualKey knows only a small set of Qt keys, ending with Backspace and Space, and returns 0 for anything else. ToShortCut then gives scNone for those keys, so the shortcut filter never sees arrows, Home/End, PageUp/PageDown, Insert, Delete or the Menu key. The text view now drives the neutral TTextEditor, which takes TShortCut values such as VK_LEFT or VK_RIGHT|scCtrl, so it needs the very same Qt-to-shortcut conversion. I add the missing cases: PageUp and PageDown go to VK_PRIOR and VK_NEXT, and Menu goes to VK_APPS. Modifier handling does not change.

I don't want a second copy of the mapping inside the text view. Instead I move the converter out of the anonymous namespace and rename it QtShortCut, closing the namespace before it and reopening it for TShortCutFilter. The filter calls QtShortCut, and the text view can include a header for it, probably QtShortCuts.h, which needs a matching declaration. The Windows header that #undefs the VK_ names also needs the new ones. The Qt test driver's reverse map should cover the keys that tests click. Tests should check that Ctrl+Left/Right, Shift+Left, Home, End and Delete reach the editor as the expected shortcuts and move the caret or selection as expected. They should also check that keys still unmapped give scNone.